The code that builds transport-stream program tracks decodes MPEG facts on its own. It has a private lookup that turns an MPEG-2 frame_rate_code into a frame rate, a copy of the one in the track-format probe. It also hard-codes the 0xC0–0xDF audio stream_id range when it maps a PES stream id to a stream type. Other parsers duplicate the same knowledge. The frame-rate code table and the PES stream-id ranges should each be defined in one place, so these callers agree and stop drifting apart.

Today MakeProgramTrack reads the video stream descriptor's flags, takes frame_rate_code from bits 3..6, and passes it to an anonymous-namespace FrameRateOfCode. That helper walks fmt::kFrameRates and returns the matching rate, or 0.0. The track-format probe keeps an identical helper. StreamTypeOfPesStreamId holds local constants for the first and last MPEG audio stream ids, 0xC0 and 0xDF, and returns the MPEG-1 audio stream type (0x03) for ids in that range. The program-stream reader and the PES header code each define their own stream-id constants too. Nothing here is broken. The problem is several copies of the same tables that can drift apart.

The fmt frame-rate module already has lookups that return a const FrameRate* (FrameRateOfRate, FrameRateOfAvgTimePerFrame). A code lookup in that module should follow the same pattern and return nullptr when no row matches. Callers then turn a null into 0.0 themselves, so the descriptor behaviour stays the same for an unknown or reserved code. For stream ids I'll add a shared PesStreamId header with the id constants and predicates such as IsMpegAudioStreamId, and use it here in place of the local bounds. The program-stream reader's StartCode enum and kStreamIdKinds table should take the same constants. PesHeader.h should drop its own copies and include the new header.

Tests should check that codes 1 through 8 map to the expected rows and that out-of-range codes such as 0 give null, so the descriptor still yields 0.0. They should also check that 0xC0 and 0xDF count as audio while 0xBF and 0xE0 do not.